The selected-player flag lives in an opaque field, `stateD`, whose meaning is unclear. Selecting a player and releasing players both touch it. It should be known as the flag a player keeps while the ball is his, so the code and tests say what they mean.

Right now MatchSelectPlayer clears `stateD` on every player figure and sets it on the chosen figure if that figure is valid. MatchReleasePlayers clears it on any figure whose action is below kActionSprintAfterBall, when it switches that figure to kActionRunToPosition. Nothing in the name says what the value means. It marks the player who has the ball, so I am renaming the field `hasBall` and using it under that name in both functions. A comment alone would not do, because the name is what carries the meaning everywhere it is read. The rename reaches the figure struct and any other reader of the field, which I still need to check.

The GroupCommands test currently pokes `stateD` directly. I want it to go through MatchSelectPlayer instead. After selecting figure 5 and then figure 6, only 6 should hold the flag, which pins down that each selection clears the earlier one. The test then sets the flag on 5 again and checks that releasing the players clears it along with the action change.